The editor benchmark times opening a large document, clicking through its functions and saving. It never measures opening the return-type dropdown, which lists every return type and structure of the document and may be slow on big files. That step should be timed and reported too.

Right now the benchmark opens the document, clicks functions in the list and reports the median and slowest click, then saves to a sibling file and reports that. Each step prints a line through Report with the wall time and the peak memory so far. The return-type combo is filled with every return type and structure of the document, so its popup probably grows with document size. It is worth a line of its own, and the header comment that lists the steps has to mention it.

I place the measurement after the clicks so that a function is already shown, which is the normal state when a user opens the list. I take view->ReturnTypeCombo(), start the clock, call Popup and then Pump so the list is actually drawn, and report "return-type list: open". Afterwards I Dismiss and Pump again so the open popup does not affect the save that is timed next. I still need to check that ReturnTypeCombo exists on the view and returns a SjisComboBox with Popup and Dismiss.